The desktop benchmark runs its four stacks under disruption only: a 1.5 s late first sound, random process stalls, and a 5 s sound-server stop. It has no row showing how PipeWire behaves on an ordinary desktop, where the demo plays alone and the graph runs at 1024 frames a cycle rather than at the small cycle the recorder's fragments force. In that setting we also want the lock error reported two ways: timed by when the monitor's blocks arrive, and timed by PipeWire's own latency reports. Without that, we cannot tell whether arrival-based timing misleads at large quanta.

Today benchStack takes one DesktopStack and always fills DesktopRunOptions with the disruptions: firstSoundLate 1.5, six stalls between 3.0 and 92.0, and a 5 s sound stall at 25.0. main holds a fixed array of four stacks and loops over indices 0 to 3, picking stacks by number from argv. The FREEZE line hardcodes "the sound stood still 5 s; late start 1.5 s". Nothing reports the half-second lock errors that runDemoOnDesktop already gathers into run.lock.

The support code now gives me what I need. DesktopStack has a graphQuantum field, and there are two new presets, waylandPipeWirePulseAt1024 and waylandPipeWireAt1024, whose graphQuantum PulseServer passes to the PipeWire script. DesktopRunResult gains lockByServer, which is cutOffsets timed by PlayedTiming::serverLatency. The server's latency reports hold only while nothing stalls the server. So the two new rows have to be steady runs with no late start, no stalls and no sound stall. Otherwise the server-timed column would be meaningless.

I could make steadiness part of DesktopStack, but it describes how the run is disturbed, not what the stack is. So I pass a `steady` bool to benchStack and pair each stack with it in a small Row struct in main. When steady, I leave the options at their defaults. I assume those defaults mean no disturbance, and I still need to check DesktopRunOptions to confirm it. The row count comes from std::size(rows), so I include <iterator>, and the argv comment now says 0 to 5. Existing numbering for rows 0–3 is preserved, so anyone selecting by number still gets the same stacks.

Output changes follow from that. In steady mode the "frames drawn" line says steady and omits stall times. Printing an empty stall list plus a sound-stall time of -1 would be nonsense. A LOCK line appears only for steady rows, with the median lock error by arrival and by server latency in ms. The FREEZE line's parenthetical switches between "steady run" and the old text. The OFFSET and CPU lines stay as they are for both modes.

For the median I write medianLockError. It filters out CutOffsets whose lockError isn't finite and returns NaN when none remain. That happens, for example, if the recording never matched or the server-latency timing yields nothing, and printf then shows "+nan" rather than crashing median on an empty vector. I rely on CutOffset having a lockError member and on the existing median helper. Non-finite entries could plausibly arise where playedAt cannot time a frame, so the filter matters.

For testing, the main things to pin down are the new configuration path and the second timing. PulseServer should append the quantum argument only for PipeWire when graphQuantum > 0. lockByServer should line up moment-for-moment with lock. cutOffsets with no timing must behave exactly as before, because the default argument keeps existing callers unchanged. A quick run of rows 4 and 5 should print both LOCK figures as finite values close to each other. A run of row 0 should look exactly as it does now.